Elaborating Verilog that uses hierarchical (cross-module) references does not connect them: each reference should end up bit for bit on the referenced net of the netlist that owns it, and an unresolvable one should be an error at its line. Mixed designs where Verilog instantiates VHDL units, or the reverse, also need each cell bound to the netlist the other language's elaboration produced.

The engine design record holds engine units by name, type-parameter variants, and the foreign modules the VHDL engine produced. It has nowhere to keep what the kit resolved for hierarchical references, and nothing that maps a cell of the other language's unit to its netlist. Because of that, the import step has no way to tie references or mixed-language cells together after the engine runs. I'll add a CROSS_REFERENCE_TABLE member, declared in CrossReferences.h. Next to it goes a map from cell type and the cell's parameter JSON text to a Netlist*, which needs only a forward declaration. I'm keying on the parameter text because the same unit with different parameters gives different netlists, and the engine already writes that text.

The code that fills and uses these probably lives in the flow, MixedBinding and the import, and it still needs writing or checking. A test should pin down that downward and upward references land on the owner's nets with the right width and that two instances share one netlist. It should also check that the kit's own kovane_xmr_ wires keep no connections and that unresolvable references report errors at their lines.